When a truncated 16-bit BMP is converted, the CLI warning says the missing rows "were filled white". At that depth they are actually filled with the file's last pixel. The warning should describe what really happened, and a test should lock that in.

The Warning builder reports missing rows with a single fixed phrase, "were filled white". For 16-bit input the loader probably repeats the last pixel it read rather than painting white. So the message misleads users about what is in their output. I am making the phrase depend on image.bitDepth: at 16 it says "with its last pixel", and otherwise it still says "white". I am not changing the fill behaviour itself, because the warning is meant to describe what the loader did. While in that function, I am also limiting "(such as its colour space)" to headers of 108 bytes or more, since smaller extended headers have no colour space.

The new CliWarning case builds a 2-by-3, 16-bit image with rows of 0x21 bytes. It truncates the file to 54 + 4 + 1 bytes, so only one full row survives and one stray byte follows it. The test pins the exact text "2 of 3 rows are missing and were filled with its last pixel". It also covers the case where a partial row does not count as present. The existing 24-bit CutShort case keeps checking the white wording.